When the mouse is resting on a knob, its caption shows the current value, but if the host or an automation lane changes that parameter meanwhile, the caption keeps showing the old value. It should track host-driven changes while the pointer stays over the knob, and show the name again once the pointer leaves.

The wrapper's label shows the parameter name until the pointer enters the knob. On hover it switches to the knob's formatted value, as getTextFromValue produces it (for a DecibelKnob something like "-3.00 dB"). The hover text is probably built once, on mouse enter. After that it only changes on the user's own drags, so a value set through setValueNotifyingHost from the host side leaves a stale caption. The fix is for the wrapper to react to the knob's value changing, which the attachment drives, and refresh the label while hovered. Polling with a timer would also work, but it lags and wastes time. Outside hover the label must keep showing the name.

I want a test in the existing BoundKnob rig that covers both states. A host change while the pointer is elsewhere must leave "NAME" untouched. Moving to (30, 20) must show "-3.00 dB". Then several host values in a row, including 0 and a positive value, must each match getTextFromValue. The last value should land on "+12.50 dB", which also pins the plus sign. The change should be synchronous, with no message loop needed.